When the database lacks the panels' pending-totals procedure or the order items' change-tracking objects, the station starts anyway and fails later, when a panel load reads them. It should refuse to start and tell the operator to run "quilar-db atualizar".

Today TEstacao::PrepararConexao runs one catalog query, kSqlTemIdLeitura. It counts only TRAVA_FICHA.ID_LEITURA_TF and throws EQuilarError pointing to "quilar-db atualizar BANCO" when that column is missing. Every panel load reads TOTAIS_PENDENTES and ALTERACAO_ITENS, but nothing checks for them at startup. An old database passes the check and then breaks at the first load, with a less useful error. Instead of adding a second round trip, I'll widen the same query. I'll select from RDB$DATABASE with subselects: N stays the column count, and PAINEIS adds up the RDB$PROCEDURES row for TOTAIS_PENDENTES and the RDB$RELATIONS row for ALTERACAO_ITENS. The station starts only when PAINEIS is exactly 2, and otherwise throws its own message naming both objects.

The test drops the related objects one at a time, in dependency order. It drops the procedure first, then the triggers on ITENSPV, ITENSPVGRADE and PRODUTO_SETOR, then MARCAR_ALTERACAO_ITENS, and finally the table itself. After each drop it checks that starting again fails with a message containing "quilar-db atualizar". Only the first and last drops change the catalog counts, so while the middle objects are dropped it is the missing procedure that keeps startup failing. The triggers and MARCAR_ALTERACAO_ITENS themselves are not checked.